Two test files each define their own helper for masking the line numbers in report lines, and the two versions have already drifted apart. The pair/list read test's version only matches "include/Name:" prefixes, and its callers must remember to unwrap the output first. I want a single shared way to compare report output regardless of line numbers and wrapping, so tests stay consistent and shorter.

In this test file, noLines is a file-local helper built on std::regex. It matches only report prefixes of the form "include/" followed by word characters, a colon and digits, and replaces the number with N. It does not undo wrapping, so both call sites, in WrongElementCountIsWarning7 and MalformedSecondEntryKeepsFirst, wrap the output in unwrapped(r.out) first. The Sdb test file has its own noLines. That one uses a broader pattern, "[\w/]+" before the colon, so it covers names like sdb_06, and it unwraps internally. Keeping two copies invites exactly this divergence.

I'll move the broader version into the shared test utilities, next to unwrapped, with a declaration and comment in the header. The shared utility source then takes the <regex> include. Both test files drop their local copies and their <regex> include. The more general pattern still matches every "include/Pair:" and "include/DoubleLinkedList:" line that these tests expect. Because the shared noLines unwraps on its own, callers here should pass r.out directly. Calling unwrapped twice would be harmless, but it is redundant. Nothing in the expected strings changes, so the existing expectations keep pinning the behaviour: both the single Pair error and the two-line Pair plus DoubleLinkedList output must still match with N in place of the numbers.